When the PNG shrinker runs out of time, it has often tried only the first layout's filterings, so later layouts, such as palettes, never get a trial. Trials should reach every layout even under a short deadline, and the likeliest filter for each should be tried first.

Today AllRowFilters starts with SmallestSum and SmallestEntropy, and None comes third. BestTrial loops over layouts on the outside and filters on the inside, so a deadline can stop it partway through the first layout. I plan to turn the loops around: filters outside, layouts inside, with each layout's packed rows made once beforehand. Then the first pass over the layouts uses the first filter in the list, and that filter has to be the one most likely to win across layouts. For palettes and low bit depths that is None, and the heuristics do better for the rest. So None goes first and the two heuristics come next. The remaining filters stay in their present order. The array's order is the only lever, and a comment should say why it is that order.

Packing every layout's rows up front costs memory. That is probably why the other file puts a pixel ceiling in place and checks that the data is whole before reading it. Its tests need a "too many pixels" case and a "too little data" case. A test should also pin down that the first filter tried is None.